rdbxml gives no sign of life while it parses a large report file, so on a terminal it looks hung. It finds the bundled example report only under one fixed relative path beside the tool, and the path it reports can carry ".." components, so JSON output names the file awkwardly. The command-line handling also sits entirely inside the tool's entry point, where it cannot be tested on its own. I want a visible progress indication on interactive terminals that never pollutes piped output, a reliable example location, and command-line handling that can be tested separately.

Today main does everything itself. It builds a CLI11 app inline, with the OPTIONS struct and the exit-status enum private to the file. It handles help, version and parse errors in a try block, then loads the hierarchy and parses each file with rdb_xml_parse. It prints text or JSON and deletes the raw report pointer at the end of each pass. default_example takes the module path, appends "../share/rdbxml/examples/report.xml", and returns it unchanged if an ifstream can open it. Otherwise it falls back to the source-tree examples directory.

The command-line part is the largest piece, and it is the one I most want under test. That covers the --json/--text/--noout exclusions, the --hierarchy existence check, and the usage-error status. So I will move the options struct and the exit codes into a header, and the parsing into its own function. The function fills the options and returns -1 when the tool should go on. Otherwise it returns the exit status, after printing help or version on stdout or a one-line error on stderr. main then needs only to check for a non-negative result and return it. I can reuse the same int for the per-file status afterwards. The exit constants get an RDBXML_ prefix since they now live in a shared header, and the hierarchy-load failure must use the renamed usage code. The help text, footer, version string and option checks all have to be carried over faithfully into the new source file. The build must compile it into the tool, and CLI11 then drops out of this file's includes.

For the example, I won't hard-code the relative directory here. I'll take it from a build-time definition, RDBXML_INSTALLED_EXAMPLES, so the install layout and the lookup cannot drift apart. That definition still needs adding to the build. Instead of probing with an ifstream, I'll run the candidate through realpath. It fails when the path does not exist, which is the check I need. When it succeeds it gives a canonical absolute path without "..". That matters because print_json writes the file name as given, and for the default case the name is whatever default_example returned. realpath's buffer is malloc'd, so I hold it in a unique_ptr with std::free and copy it into the string before it goes away.

Progress goes on stderr, and only when stderr is a terminal, using isatty on STDERR_FILENO. Redirected or piped runs, and tests, therefore see nothing extra, and stdout stays clean for reports. I begin the progress line before each parse and end it right after, before anything is written to stdout. That way the line probably never interleaves with a report when both streams share one terminal. The parser's own messages also go to stderr during the parse. How the line copes with those is for the progress class to handle, and I should look at that when writing it.

While I'm in the loop, the report becomes a std::unique_ptr<RDB_REPORT>. The explicit delete goes away, and an exception from the writers no longer leaks the report. print_json and rdb_write_text get report.get(). A null report still sets the some-failed status, and JSON still prints a null report for it.

Tests should pin down the option function's results. Plain file arguments return -1 and fill files. Combining --json with --text or --noout returns the usage status. A missing --hierarchy file is rejected, and help and version return without continuing. For the tool itself, a non-terminal stderr must carry no progress output. Also, with no FILE argument, the example's path in JSON output must be free of "..".